When the MQTT bridge reports on a held press (one still pending, or one that was dropped), it can only name the press by the raw code that was sent. It should name the key the user actually pressed, so that replies and errors are readable. When the text matches no key, it should fall back to the text itself.

Today the press-key table can be searched by key name with `findPressKey`, and `pressCode` gives the code that a key's press sends. A held key and an unknown key both give an empty code. Nothing goes the other way. When the bridge learns that a held press is pending or was dropped, all it has is the outcome's text, which is the code. I need a lookup from code back to key. I'll add `findPressKeyByCode` beside `findPressKey` and declare it in the header. I'm not reusing `findRow` with a member pointer, because the code is not a field of the row. It is derived through `pressCode`. So a `std::find_if` over `Keys` is the plain way to do it.

The key edge case is an empty code. Every held or unknown entry yields an empty string, so an empty query would wrongly match the first such key. The predicate must therefore reject an empty code and return nullptr.

A test should check that a code maps back to its key, that free-form text gives nullptr, and that an empty string gives nullptr. The bridge's fallback to the raw text needs a test of its own.